Phone and service numbers need more test coverage for digit-by-digit reading. The cases wanted are a dashed mobile number with no lead word, a 1900 number after the English label "Hotline", and a 1900 number written with a dot. Separately, the "tỷ lệ" ratio trigger should only match as a whole word, never at the tail of a longer word.

The test NumberReadings.PhoneServiceAndCodeNumbersReadDigitByDigit covers dashed, dotted, spaced and bracketed numbers. Every case now has a Vietnamese lead word such as "Số", "Gọi" or "Tổng đài". So it never checks that a bare "0912-345-678" is read as a phone number on its own, rather than because of its context. I am dropping "Số" from the dashed case. The expected reading becomes "không chín một hai ba bốn năm sáu bảy tám". I am also adding "Hotline 1900 6789", where the label itself must be read as "hót lai" and the digits one by one. The "Tổng đài" case moves to the dotted form 1900.1234, so the dot is not taken as a decimal or thousands separator. The dotted 0912.345.678 case stays as it is.

RATIO_WORD has a lookahead word boundary but no lookbehind. So "tỷ lệ" or "tỉ lệ" can probably match as the tail of a longer token and send nearby colon-joined numbers down the ratio path. I am adding a lookbehind matching the existing `(?<![\p{L}\p{N}_])` boundary style to close that. The phone cases need to pass against the current grammar. If the Hotline case fails, the loanword table or the phone context rules still need a look.